The VOS option groups (the on/off switch and the five-step level) are written out by hand on every screen that shows them. Each screen repeats the frame names, the button lists and the settings-line positions as literal strings and bare numbers. These copies can drift apart. I want one shared definition per group, so every screen describes the same frames and buttons and reads the same line positions.

Right now form11's Describe lists the groups inline. Frame8 holds Option34 and Option35, and Frame2 holds Option7 through Option11. Its load steps feature-flag and select those frames by the literal names "Frame8", "Frame2" and "Frame1". The level screen and the option-settings list do the same, and the option-settings list even uses bare numbers such as 10, 25, 4 and 19. The VOS header already names the line positions, but it mixes positions with VOS knowledge. So I'm moving the positions into a general line-positions header. The VOS header will then own the frame names, kVosSwitchFrame and kVosLevelFrame, plus group builders, VosSwitchGroup and VosLevelGroup. Form11 needs to include feature_flag.h and line_positions.h directly, because vos.h no longer pulls in feature_flag.h or defines the line positions.

In form11 I swap the inline groups for the builders and the string frames for the constants. The recording-mode step uses kRecordingModeFrame, which is presumably defined by the recording-mode code and still needs checking. I keep the order where the flags come before the setting steps, so a hidden frame still carries its selection. The block list keeps its literal frame names. A test should compare each screen's description before and after, checking the groups, the load-step positions and frames, and the block list. They should be identical.